The Game class keeps every subsystem's state as loose members on the class itself: the lay-down flight fields, the notebook's rows and scroll, the record lines and floors, and the skin catalogue with the current skin. This makes the class hard to read and lets any part of the game touch another subsystem's data. Each subsystem's state should live with that subsystem and be held by Game as a single member. Saving and restoring a game must keep working exactly as it does now.

In the save code, writeSavedGame writes the "notebook" entry from g.NotebookRows and g.NotebookScroll. It writes the "skin" entry from g.CurrentSkin, g.RandomSkinOn and g.CurrentSkinPath. applySavedGame copies the same values back from the SavedGame onto those Game members. Game is gaining one member per subsystem state, so these flat fields go away: notebook holds rows and scroll, and skins holds current, random and shownPath, next to count, paths and names. The save code has to follow those new names, or it stops compiling.

I keep this file's part small on purpose. Only the Game-side accessors change. The SavedGame fields (NotebookRows, NotebookScroll, CurrentSkin, RandomSkinOn, CurrentSkinPath) keep their names, so the parsing and the on-disk format stay exactly as they are, and old saves still load. I could also reshape SavedGame to mirror the new classes, but that would widen the change for no gain. The menu check marks set here (SelectSkinItem and RandomSkinItem) still read from s, so they behave as before. The skin tests and other callers of these fields need the same renaming, and the save code should be searched for any remaining flight or records fields. A round-trip test should save a game with a random skin, a non-default skin path and a scrolled notebook, load it, and compare those values.